The test suite takes too long. Today every adjuster is checked under each of the three mouse buttons as its own data-driven row, and each row builds a fresh rig and waits about two seconds of simulated holding and releasing. With many adjusters this multiplies into a long run. I want the same guarantees with far fewer rows: each adjuster, held by some mouse button, sends its code at once, keeps repeating while held, and stops once released. The single-press button check should keep working as before.

At present everyAdjusterRepeatsWhileHeld_data adds one row for every adjuster crossed with "left", "right" and "middle". Each row makes a new Rig, presses, waits 990, checks that at least two sends were made and all of them carry the adjuster's code, then releases, waits 1000 and checks that nothing more was sent. That means three full hold-and-release cycles per adjuster, each with its own rig setup. The separate test everyButtonSendsItsCode already builds a rig, presses Ctrl+H and double-clicks Image1, then compares the sent codes with the command table.

My plan is to fold the adjuster checks into that test and reuse its rig, renaming it everyButtonAndAdjusterSendsItsCode. Instead of trying every button on every adjuster, I cycle through left, right and middle using a counter in a range-for init statement, so each button is still exercised across the set. Before each hold I clear rig.port.written so that "sent" only reflects that adjuster's output. One drawback is that I lose the per-row names. To make up for it, QVERIFY2 reports the hold string ("name button") when the size and count check fails. QCOMPARE_GE goes away along with that split.

The rig now accumulates state from the earlier clicks, so clearing the port before each adjuster is essential. A release that does not stop the repetition still fails the final QCOMPARE against the held list. The 990 wait has to allow at least two sends, just as before. If there are fewer than three adjusters, some buttons are never covered. I accept that, but it is worth keeping in mind.